The LV2 test host can save and load state files, but it has no way to load the factory presets the bundle offers to hosts. Without that, nothing checks that those presets reach the instance as real hosts apply them, meaning both the port values and the program bytes.

Today TLv2TestHost has LoadState, which reads a saved state file from a folder and restores it with lilv_state_restore, passing SetPortValue so that the ports move too. A preset listed in the bundle's manifest is a different kind of thing. It is a world resource that lilv finds through the plug-in's related presets, not a file path, so LoadState cannot reach it. I'll add a sibling method that takes the preset node. It first calls lilv_world_load_resource so the preset's own data is parsed, then builds the state with lilv_state_new_from_world and restores it the same way LoadState does. If lilv returns no state, it throws, matching how a broken preset should fail loudly. The state is freed afterwards.

The header needs the declaration, and a test should iterate over every related lv2:Preset. It should check that the count equals the number of .kelvanep files in Presets. For each preset, it should load it, run a block, and compare StateBytes and Controls against the VST 2 library fed the same file bytes.